A K10 matrix record whose first byte is not its slot number, or whose last byte is not the sum of the others, is refused today. The instrument then runs with no correction in use. These checks are not known to hold on every device, so a real instrument can lose a good calibration matrix for no good reason. Such records should be loaded and used. The station log should carry a warning saying which check failed. Records that truly cannot be used, such as a short record or a correction matrix that cannot be inverted, should still be refused.

Right now the parser treats the slot byte and the checksum as hard requirements. The existing test AFailedOrForeignAnswerLeavesNoCorrectionInUse relies on that: it feeds slot 2's record to SelectMatrix(1) and expects matrixLoaded() to be false and matrixInUse() to stay 0. Once foreign or unsummed records parse with flags instead of failing, that case would load. So that section of the test has to ask for a refusal that still holds. I'll use a record in the right slot whose correction has a zero third row. It cannot be inverted, so it is still refused, and the test keeps checking that a bad answer leaves no correction in use.

I'm keeping the decision in the parser, ParseK10Matrix. It will record slotDiffers and checksumDiffers on the result, and K10MatrixWarning will phrase them. Rejecting only in the instrument layer would hide the reason. The driver's SelectMatrix keeps loading the matrix without knowing about logging. The warning goes out through SelectK10Matrix, which takes the K10, the slot, a StationLog and a channel. That is why this test file now includes the instrument header as well as the driver header. When both checks fail the two phrases are joined with "and", and the log line ends with "it is used all the same".

The new test, ARecordWithoutTheSlotNumberOrTheSumIsUsedWithAWarning, builds a slot-1 record with a 1.1 scale correction. It sets byte 0 to 0x20 and byte 128 to 0. After SelectK10Matrix through the SYS channel, it checks four things. The matrix is loaded, slot 1 is in use, and correctionMatrix()[1][1] is about 1.1, so the values really were applied. The log text must also match exactly, both phrases and the channel prefix, so any later change to the wording shows up.